When memory runs out while sizing an element's sub-array, the host tells itself of the refusal and excuses the plug-in's later writes past that element's item count. This only holds for the first few refusals in a call. After that, writes to a refused element's items get recorded as plug-in faults, even though the plug-in examines no status and cannot know. Every refused element should be excused, however many there are in one evaluation. Whether an element counts as written must be unaffected. Otherwise the host blames plug-ins for its own out-of-memory refusals.

Today, when ResizeSubArray fails to size an element, it calls e.ledger.unsized(port, i). That records the pair in a fixed std::array of eight entries on the Ledger. The count goes on growing past eight, but nothing more is stored. within_items then searches only the stored entries. So from the ninth refusal in a call on, a write to an item past a refused element's count goes through fault() and reports the plug-in. That is exactly what the unsized comment says must not happen. The list is cleared in begin_call. The reason for a fixed array is probably that unsized is noexcept and runs on an out-of-memory path, where growing a vector could itself throw.

The per-element state already exists. PortData has written_, one std::uint8_t per element, and every write sets it to 1. I plan to make it a small bit set. PortData gains kWritten and kSizingRefused constants. The refusal path ORs in kSizingRefused, and all the write paths (ResizeStringData, SetStringData, ResizeSubArray on success, ResizeStringData2D, SetStringData2D) OR in kWritten instead of assigning 1. Assigning would wipe the refused bit. Marking a refusal then touches no allocation, so the out-of-memory concern goes away and there is no limit on how many elements it covers. I prefer this to making the ledger's list growable, which reintroduces allocation on the very path that lacks memory, or to enlarging the array, which only moves the cut-off.

The Ledger then no longer tracks anything per element. within_items takes a sizing_refused argument from the caller, and the two 2D text operations compute it from port->written_[i] before calling. unsized, unsized_, unsized_count_, the reset in begin_call and the <array> include all go. PortData::written must now test the kWritten bit rather than any nonzero value. Otherwise an element that was only refused would read as written. The header comments on within_items and on the new constants need to describe this.

A few edges. The bit now lives on the port rather than in the ledger's per-call state. Whether written_ is reset between calls, as unsized_count_ was, still needs a look. So does what a later successful ResizeSubArray on the same element should do about an earlier refused bit, since ORing kWritten leaves it in place. The refusal marking stays guarded by `if (port)`, as before. within_items still returns false for an item past the count even when refused, so nothing is written there; only the fault is suppressed.

A test should refuse sizing on more than eight elements of one port in a single call. It should then write a text item past the count of the later ones and expect no fault recorded and nothing changed. A write past the count of an element that was never refused must still fault. An element that was only refused must report written() false, and one that is written afterwards must report true.